An online refresh currently trusts whatever the Banco Central and the quote provider send back. A daily CDI of −0,5% is stored in the rates cache as-is, and it would then value every indexed investment at nothing or at the limit. One bad quote, priced below a centavo or valuing its holding above R$ 1 bilhão, aborts the whole refresh, so the rates, holidays and other quotes that did arrive are lost. Implausible rates should be refused with a clear message that leaves the cache untouched. A bad quote should be reported as one line while everything else still applies. Absurd cached IPCA data must never overflow goal adjustments.

Today `merge_series` parses each point's date and `valor` into a fixed decimal with six places and writes it straight into the cached map whenever both parse. Any number is accepted, which is why the existing test expects `taxa:cdi` to end up holding `-500000` for 06/01/2025. Quotes behave differently: `apply_quote` returns nothing and throws on a bad price. The test pins "cotação inválida" for a zero price and "valor fora do limite" for one that exceeds `kMaxStoredValue`. Because the throw happens inside the call's transaction, nothing of the refresh survives, and the cache stays empty.

For rates, I want a plausibility check per series, with values in percent × 10^6. For CDI and Selic, a day must be between 0 and 1% inclusive, so 0 to 1000000. For IPCA, a month must be within ±10% inclusive, so ±10000000. If any parsed point falls outside its range, I refuse the whole answer rather than dropping just that point. A feed that sends one absurd value is suspect as a whole, and partly merging it would leave a cache that looks complete but isn't. So the good points are collected first and merged into the map only once every point has passed. The message names the original text, as in "taxa fora do esperado em 06/01/2025: -0,5%". Points that fail to parse are still skipped silently, as they are now. Because the answer becomes an error string, it flows into the existing error lines and `last_error` without any new plumbing. In the current test the CDI error therefore comes first, ahead of the Selic connection failure, and status 0 carries it.

For quotes, I change `apply_quote` to return an optional message instead of throwing. The caller then reports it as "Cotações: cotação inválida para PETR4" or "valor fora do limite para PETR4" and moves on. The quotes status still gets its `last_fetch`, since the other quotes were refreshed. The rejected holding keeps its current value, and no `cotacao:` entry is written for it. A date that does not parse, like "hoje", should still throw and leave nothing behind, so that part of the old test stays, now with `db.in_transaction()` checked after it.

Goal adjustment multiplies monthly IPCA factors in `__int128`. A run of cached months at absurd values could overflow it, and the new range check does not help with data cached before it existed. I cap the factor at a saturation ceiling, `kE12 * kE12 * 1000000`, which is far above any storable target. The goal then simply produces no change instead of wrapping around.

The edge cases are the bounds themselves. CDI of "0" and "1" are taken, and "1,000001" is not. A Selic of "-0,000001" is refused, while "0,04" is accepted. IPCA of "10" and "-10" are taken, and "10,01" and "-10,01" are refused. A table-driven loop covers these, checking both the error list and whether the date landed in the cache. It deletes the cache entry holding the inserted date between cases so each case starts clean.

The quote test loops over a zero price and a price of 6666666666667 for PETR4, with VALE3 at 6150 for ten units. It expects exactly one error line each time, VALE valued at 61500, PETR left at 1000, and the CDI and holiday caches written. The goal test seeds twelve months of `900000000000` for 2026, expects no changes, and expects the target to stay at 100691.